The colour scheme dialog puts every preset button in a single row, and that row is wider than the smallest screen we support, so part of the dialog falls off screen. In this dialog and several others, Enter also does not reliably press the intended default button: another push button can take Enter while it has the focus. The presets should fit on small screens, and Enter should always press OK.

Today the ColorSchemeDialog constructor places preset button i in grid row 0, column i, and puts the Random button in row 1, spanning all preset columns. With every preset side by side, the row is too wide for a small screen. I will wrap the presets five to a row by using i / kPresetsPerRow for the row and i % kPresetsPerRow for the column. Random then moves to row 2 and spans kPresetsPerRow columns. That assumes the presets fill exactly two rows, so the number of entries in kColorPresets needs checking. If it is more than ten, a third preset row would collide with Random, and Random's row should then be derived from the count instead. Fixing the dialog's width instead would only hide the problem.

For Enter, calling ok->setDefault(true) at creation is not enough. Every other QPushButton in a QDialog is autoDefault, so whichever one has focus takes Enter, and it can keep Enter after the focus leaves. The shared OkCancelRow header will provide settle_default_button. It turns off autoDefault on every push button the dialog contains and then sets the chosen button as default. It has to be called after every button is parented into the dialog, so I call it at the end of the constructor and drop the early setDefault call. The same fix applies to the module settings, network site, and dial dialogs. A test should check that the presets occupy two rows within a small width, and that Enter fires OK even when focus is on a preset or on Random.